When a player's class index is set through the generic entity interface, as a record's load does, it skips the player's own class handling. The index can then go to a class the game does not list, and the hint and class record never follow. Any route that sets the class should behave like the player's own class change.

Today PlayerClient has ChangeClass(index). It refuses an index the game data does not list, and it refuses the current index. Otherwise it triggers the class's hint by name, calls the base SetClassIndex, and loads the class's entry. Anything that holds the player as an EntityClient and calls SetClassIndex goes straight to the base setter and skips all of that. A record's load is one such caller. That is why a bad index such as -5 can land, and why the record can go unloaded.

I want to rename ChangeClass to SetClassIndex and make it an override, so a virtual call through EntityClient reaches the player's checks. Inside it I have to call EntityClient::SetClassIndex explicitly, or it would call itself. ApplyPartStats moves to the new name too. This assumes the base SetClassIndex is virtual, which still needs a look. The existing test should extend to call SetClassIndex(-5) through an EntityClient reference and check that classIndex stays at the listed class and classRecord is still set.